The device waits used by the upgrade procedures all share one tick count and one timer on the window. When two waits run at once, such as an upgrade running beside the loop, they disturb each other. A new wait resets the count under an older one, and a wait that ends stops the timer, so the other wait may never reach its limit and the worker hangs. Each wait should keep the same limit of 3000 polls of 50 ms, judged on its own time. The window's timer should keep running while any wait is still going.

Today CWaitTicks drives everything through the window. Its constructor calls Restart, which zeroes the window's tick counter with ResetTickCounter and starts timer 9000 at kTickMs. Its destructor calls KillTimer on that timer. Within(dwLimit) compares GetTickCounter() against the limit, inclusively. The counter only moves when the window's thread handles the timer. So a wait's deadline is really "until the shared counter passes 3000", and any other user of that counter decides when that happens.

That breaks as soon as two waits overlap. If a second wait starts, its Restart zeroes the counter, and the first wait's deadline quietly moves out. If the second wait finishes first, its destructor kills timer 9000 under the first. The counter then freezes, and the first wait never times out. WaitForMode loops on Within, and WaitForDfuDevice checks it in each phase. A frozen counter means a worker stuck for good, not a late error box.

I could keep the shared counter and give each wait a start offset into it. That still leaves the timer's lifetime and the counter's advance tied to the window thread, and still lets one wait reset the count for everyone. Instead, I give each CWaitTicks its own steady_clock deadline, taken from the window's Clock(). Restart sets it to Now() plus Scaled((kWaitTickLimit + 1) * kTickMs), and Within becomes a parameterless Now() < deadline. The +1 keeps the old inclusive meaning, where the 3000th tick still counted as within. Going through Clock().Scaled rather than raw steady_clock probably lets the test bench compress time; I should check that it does. Restarting between the phases of WaitForDfuDevice now moves only that wait's own deadline.

Timer 9000 still has to run while a wait lasts, because the window shows it. I turn its lifetime into a count on the window: BeginDeviceWait and EndDeviceWait are guarded by a new mutex and an integer of active waits. The first wait resets the counter and starts the timer. The last one to end kills it. EndDeviceWait refuses to go below zero, so an unmatched end cannot wrap the count. The tick counter stays in place for display, but nothing decides a timeout from it any more. The call sites change only in dropping the kWaitTickLimit argument to Within. The comments on kWaitTickLimit and the wait declarations should describe the limit as polls of 50 ms against each wait's own deadline, not ticks of timer 9000.

Some edge cases need care. Scaled has to handle (kWaitTickLimit + 1) * kTickMs as a uint32_t millisecond count, which is far from overflow. The stop flag path is unchanged, and the destructor still runs on every way out, so the wait count stays balanced. BeginDeviceWait calls SetTimer while holding the new mutex. I should check that SetTimer and KillTimer never call back into the wait accounting, so there is no lock-order problem.

On tests, the existing detach-again test asserts GetTickCounter() >= kWaitTickLimit. That no longer reflects the deadline, so it should measure elapsed time on the window's clock and expect at least Scaled(kWaitTickLimit * 50). A new test should reproduce the overlap. One worker runs WaitForDfuBootMode against a device that can only make it time out, while another worker runs WaitForDfuMode, which succeeds at once. The boot wait must still end, within a generous bound, with false and exactly one "Time out on Wait for device" box. That pins down that one wait ending neither stops nor stretches another's count.